The release module has to load on glibc 2.17, but creating the code memory object currently needs glibc's memfd_create wrapper, and that wrapper only exists from glibc 2.27. The module should work on those older systems. On kernels older than 3.17, which lack the call entirely, it should quietly fall back to switching page protections, just as it already does when a security policy refuses the call.

At the moment create_memory_object calls glibc's memfd_create with MFD_CLOEXEC | MFD_EXEC and retries with only MFD_CLOEXEC when it gets EINVAL, which covers kernels before 6.3. Because it binds to the glibc symbol, the module needs glibc 2.27 or newer. I want to make the system call through syscall(SYS_memfd_create, ...) in a small memfd_create_call helper. That removes the symbol dependency and leaves the EINVAL retry logic as it is. Kernel headers older than 3.17 may not define SYS_memfd_create, so on x86_64 I define it as 319. Other architectures probably still need a look. On a kernel without the call, the syscall returns -1 with ENOSYS. I expect that error to reach the caller the same way EPERM already does, so that TwoViews fails and automatic selection picks ProtectionSwitching.

The existing seccomp test only injects EPERM. I'll make the refusal errno a parameter and run the test for both EPERM and ENOSYS. For each one it should check that CodePages::create with TwoViews returns exactly that error, and that the automatic scheme then falls back to protection switching.